Nothing outside the logger can tell how many log records it has actually written out so far. A metrics or health view needs that figure to show log activity next to other process-wide counters, such as interpreter-lock wait time. It should be cheap to read from any thread.

The logger is a Thread that takes posted records and, through writeRecord, writes them to the console or syslog and/or a file under fileLock_. It already keeps atomic tunables such as bufferSize_ and flushChunkSize_. It keeps no count of its output, so a metrics endpoint has nothing to report. I'll add a std::atomic<std::uint64_t> recordsWritten_ starting at zero, bumped with a relaxed fetch_add at the top of writeRecord, and a const recordsWritten() accessor that does a relaxed load.

I could count under fileLock_ as a plain member. But readers would then contend with the writer thread, and a metrics scrape should never block logging. Relaxed ordering is enough because the value is a monotonic statistic, not a synchronisation point. It matches the interpreter lock's waitNanoseconds_.

The counter ticks once per record reaching writeRecord, even if level filtering writes nothing. The doc comment should stay loose enough to allow that. A test should post some records, call sync(), and check that the count grew by that many.